The solver reads and rewrites the game snapshot by fixed positions in a flat integer list: index 0 for the player's x, 15 for the flip count, and so on. It depends on a private enum that copies the order GameSession::Save happens to use. The snapshot is moving to hold the round's state as a typed record with named fields, and then these index reads break or quietly pick the wrong value. The solver should read and patch the hero's position, facing, latches, state and light counters by field name, so it stays correct whatever the layout.

In its anonymous namespace the search keeps an enum, SnapshotInt, that maps names to slots in GameSnapshot::ints: x at 0, y at 1, sub-positions at 2 and 3, state at 4, facing at 5, anim at 6, the jump latch at 9, the turn latch at 10, lights left at 12, lights counting at 13 and the flip count at 15. The comment over it says it mirrors GameSession::Save. Save is changing. It now copies the whole round into s.round by assignment, and a field visitor picks out the map and the movers for the diffs. So the ints vector the enum indexed into no longer exists, and the enum has nothing left to describe.

The solver touches these fields in four places. The heuristic in estimate builds the current cell from y and x. The expansion loop reads x, y, facing and the parity of the flip count from the parent snapshot. The wait context hash mixes in the turn latch and jump latch. When a child node is built, it writes position, zeroed sub-positions, the stand state, facing, anim counter, both latches, and then lightsLeft and lightsCounting set to the unlit count. Each of these switches to the matching field on the snapshot's RoundState: m_playerX, m_playerY, m_playerSubX, m_playerSubY, m_playerState, m_facing, m_animCounter, m_jumpLatch, m_turnLatch, m_flipCount, m_lightsLeft and m_lightsCounting. For the child I take a RoundState reference into child.snapshot.round, the same way the old code held a reference to the ints vector, so the assignments stay compact.

I could keep the enum and have the snapshot offer an ints-like view. That would keep the fragile coupling the change is meant to end, and it would need a conversion layer to stay in sync with RoundState. Named fields make the compiler check every access. If a field is renamed, the build fails instead of the solver reading a neighbour's value. The enum also left gaps (7, 8, 11, 14), which shows how easily an off-by-one could hide.

Behaviour should be identical. Every write the solver did through an index becomes a write to the same field. The tile changes it appends and the keys it sets are untouched. One thing still needs a look: the old ints also carried kp_random_Seed, and the new header comments say the round's random seed is part of the round state. If the seed now lives in RoundState, copying parent into child carries it along as before. I should confirm that Restore puts it back in the same way. The parity test on m_flipCount has to keep the same type semantics. If it is an int the bitwise check is unchanged, but I should check the declared type in round_state.h.

Nothing else in this file uses the enum, so removing it is safe within the solver. Other tools that indexed snapshot ints, if any exist, will fail to compile and will show themselves. GameSnapshot itself must expose a round member of type RoundState. The session side looks like it already does, since s.round = a relies on the app converting to RoundState, but I should check the header.

For tests, the strongest check is that SolveLevel finds the same solutions, with the same node counts and move sequences, on a few levels as it did before. A synthetic child snapshot built by the solver should, when restored and hashed with p_RoundStateHash, match the state reached by really replaying the move. A round-trip test of Save then Restore then Save, comparing round fields, tile changes and movers, would catch any field the visitor or the assignment misses.